Exporting a report to PDF has to stay all-or-nothing when the disk fills up. If space runs out at any point, even on the very last bytes, the export must report failure with an error message, leave any earlier PDF at that path exactly as it was, and leave no temporary file next to it. Otherwise users may get a truncated PDF or lose the previous good one without knowing. We have no check that covers this, so it could regress unnoticed. We need one that reproduces a full disk without special setup on the test machine.

The existing export tests cover a destination folder that is missing. In that case exportPdf fails, gives an error, and leaves the directory empty. That tells me nothing about a write that starts and then runs out of room. The export probably writes to a temporary file and then swaps it into place. The weak spot is a short write that goes unnoticed, especially a failure on the final buffered bytes at flush or close. If that happens, a truncated PDF could be renamed over the good one. Whether the export code catches every such failure still needs a look. I may have to tighten it so it checks write, flush and commit results and removes the temporary file on any failure.

I can't fill a real disk in a unit test. Mounting a tiny filesystem needs privileges, and I don't want the test to depend on that. On POSIX, lowering RLIMIT_FSIZE has a similar effect: a write past the limit fails. By default the process would get SIGXFSZ and die, so SIGXFSZ has to be ignored while the limit is in force. Then the write fails with EFBIG, the way a full disk fails with ENOSPC. I'll wrap this in a small RAII class. It saves the old limit and the old signal handler, lowers the soft limit, and restores both in its destructor. An early return from a failed QVERIFY then can't leave the rest of the test run crippled. It also reports whether setrlimit succeeded, so the test fails loudly rather than passing vacuously.

To place the limit exactly, I first do a normal export and read the size of the whole file. The test needs that size to be larger than the shortfall. I'll cover three shortfalls: no room at all (a limit of zero), one byte missing, and 4096 bytes missing. The one-byte case targets the final flush. The 4096-byte case, a block, targets buffered output. After measuring, I overwrite the path with a known short "earlier file" payload. That makes "left as it was" a byte-for-byte comparison.

The limit applies to the whole process, so only the export call sits inside its scope. Every other write in the test happens outside that scope. After the scope, the test checks four things: exportPdf returned false, the error is non-empty, the file still reads back as the earlier payload, and the directory holds only prova.pdf. The directory listing includes hidden entries, since a temporary file might be a dot-file.

The new includes are csignal and sys/resource.h, which tie this test to POSIX. I should check that the test target is only built on such platforms, or guard it if not.